A start that finds someone else holding the profile folder's lock is meant to wait only briefly. Today the wait is counted in tries, so on a loaded machine it can take much longer than intended. The wait should be bounded by real time, around one second.

Right now lockFolder tries a non-blocking flock on the folder fd up to 100 times. It sleeps 10 ms between tries and gives up on any error other than EWOULDBLOCK. On paper that is about a second, but only the sleeps are counted. If the machine is busy, each usleep and each pass through the loop can run long, and the total wait stretches well past what the comment promises. That matters because the holder may be a launcher without a lock file, which holds the lock for good, and the start should give up on it quickly.

I'll time the loop with a QElapsedTimer instead. The loop loses its count of tries: it tries the lock and gives up once 1000 ms have passed. The first try still happens at once, and other errors still fail right away. The replacement tests, such as replacementWaitsForTheFolderLock, should cover both outcomes: a lock released within the window is taken, and a lock held for good makes the start give up.